Making thumbnails in a batch, either of every listed file or of only the selected ones, is slow on large folders. Each JPEG is read and decoded on the main thread only after the previous thumbnail has been saved, so the other cores sit idle for most of the run. The batch commands should decode the upcoming files in the background while the current one is being rendered and saved. The thumbnails must come out exactly as they do now, the window must keep repainting during any wait, and cancelling must still work.

Today `ThumbnailsOfAllEntries` walks the list box. For each row it sets the item index, lets `PreviewSelectedEntry` load the picture into the full-size view, and then calls `SaveThumbnailOf`. `N2Click` does the same for the selected rows through `LoadFromFile`. Every decode happens inside `TJPEGImage::Decode` on the main thread, one file after another. That serial decode is where the time goes, and the next files are known from the start.

I don't want to rewrite the load paths to pass pre-decoded bitmaps around, because `PreviewSelectedEntry` and `LoadFromFile` do their own reporting and should stay untouched. Instead I'll give `TJPEGImage::Decode` a thread-local supply that it asks first, through `Take(bytes, options, bitmap)`, before falling back to `DecodeJpeg`. The supply matches on the very bytes and decode options, not on the path. A file rewritten between the worker's read and the main thread's read, or a view whose settings differ from the defaults, simply misses and decodes as before. Because of that, `JpegDecodeOptions` needs `operator==`, and `TJPEGImage` needs a `DecodeOptions()` that states what a decode under its settings would ask for. I'll build the engine's options from a default `TJPEGImage`, and whether those always match what the views use still needs a check. Being thread-local, the supply is never seen by the workers' own decodes. A `Scope` installs it for the lifetime of the command and restores the previous one afterwards.

A small `FilesAhead` holder in this file owns the `DecodeAhead` engine, which is configured by the new `BatchDecodeAhead` member on the form, together with the supply scope. Members are declared engine first, so the scope is uninstalled before the engine is torn down. Before each file the loop calls `WaitFor(index, …)`, right after `block.Continue` has repainted. While it waits, `InputBlock::KeepPainting` delivers pending events without asking for a new repaint, so nothing on screen changes and user input is still dropped. Both commands now collect their paths up front, and `N2Click` uses `paths[k]` rather than re-reading the list box on every step. An early cancel leaves the loop, and the destructor then has to stop any work still outstanding. I'll need to confirm that `DecodeAhead` handles that, along with non-JPEG and unreadable entries, which should fall through to the normal path so the same errors appear.

Tests should check that pixels taken from the supply are identical to those from a plain decode, and that a mismatch in bytes or options falls back. They should also check that a supply installed on one thread is invisible on another, that nested scopes restore the outer supply, and that cancelling in the middle of a batch ends cleanly with the previous supply back in place.